The test UI thread can only report how many passes found its queue empty and had to wait. Tests that run jobs the way the batch driver does need to know how often the UI thread was pumped at all, whether or not work was queued.

Right now `QueueUiThread::processEvents` bumps `m_idleWaits` only inside the branch where `m_queue` is empty, under `m_lock`. `idleWaits()` then takes the same lock to read it. A pass that finds queued calls is never counted. So a test cannot tell whether the driver's waiting loop kept calling `processEvents` while work was arriving. That is what the new worker harness probably wants to check. I could count both cases separately, but the question tests ask is simply "how many times was this called". So I'll replace the idle counter with `m_passes` and increment it at the very top of `processEvents`, before the lock and the empty check. That way every call counts, including ones that run queued calls or `onPass` and ones that wait.

`processEvents` and the reader both run on the test's thread, which acts as the UI thread. So the counter needs no locking. The accessor becomes a trivial inline `passes()` in the header, and the out-of-line `idleWaits()` goes away. Any existing callers of `idleWaits()` still need a look and must move to `passes()`. Their expectations may have to change, since passes with work now count too. A test should pin down that the counter rises by exactly one per `processEvents` call, whether the queue was empty or not.